The MSN simulator's add and remove list commands each carry their own copy of the rule that turns a list name (FL, AL or BL) into one of the user's contact lists, with anything else treated as unknown. The two copies can drift apart, and any later command that takes a list name would need a third. There should be one place that decides this, and both commands should keep answering exactly as they do now.

Today TSimuladorMSN::Adicao and TSimuladorMSN::Remocao each pick a list with the same chained ternary: "FL" gives &u.fl, "AL" gives &u.al, "BL" gives &u.bl, and anything else gives nullptr. Each command then answers 201 when it gets nullptr. The mapping is the same in both places, but nothing forces it to stay that way, and a change to the set of valid names would have to be made twice.

I'll move the mapping into a single member, Lista(TUsuario&, std::string_view), and call it from both commands. I'm making it static because it only uses the user passed in and no simulator state. It sits next to Visivel in the presence section, where other per-user helpers live. It returns a non-const pointer because Adicao inserts into the set and Remocao erases from it. An unknown name still comes back as nullptr, so the 201 paths stay the same: Adicao still reports 201 for a bad list name or an email without '@', and Remocao still reports 201 before trying the erase. The header needs the declaration in the private section with the other helpers, plus a one-line comment saying what it returns.

Matching stays exact and case-sensitive, so "fl" or an empty name still fails, as before. Tests should cover ADD and REM for each of FL, AL and BL. They should also check that an unknown name gets 201 from both commands, and that REM on a missing entry still gets 216. Together these pin down that behaviour doesn't change.